When a measurement microphone has been calibrated, recording still starts on the default input device. The microphone's calibration only holds for the device and input it was calibrated on. After recording is set up, capture should come from that device and input whenever a calibrated microphone is active.

Today Bass_Aufnahme_Initialisierung sets Aufnahme_bereit in the Aufnahme_Einrichtung::bereit case and stops there. The aufnehmer stays on whatever device it was initialised with. The active calibration, Aktive_Mikrofon_Kalibrierung, carries a Geraet and an Eingang. Without a switch, levels get computed with a calibration that belongs to a different input. So in the bereit branch, when a calibration exists and names a device, I call Geraet_Kanal_einstellen with that device, that input and a level of 1.0f.

If that call fails, because the device is unplugged or was renamed, I don't want recording to be dead. I re-initialise with initialisieren(-1), which goes back to the default device. Aufnahme_bereit then takes whatever that returns.

A calibration with an empty Geraet keeps the current behaviour. The new include gives access to the calibration. The menu entries and the simulated tones in the other files support the setup and tests. A test should pin down three things: with a valid calibrated device, recording switches to it; with an unknown device, it falls back and stays ready; and with no calibration, nothing changes. I still need to check whether the fallback should also warn the user.